The run tests exercise the training run only through its tables. They never touch the real tactics and strategy collections behind the task loader, or the clock and playback arithmetic at its extremes. A wrong entry, an off-by-one at a collection's end, a clock that misbehaves at zero or below, or a playback delay that overflows would all pass unnoticed. I want a direct check of these parts at their boundaries, so that regressions there fail a test.

The fixture-based tests drive the run and check notices, so `LoadFromCollections`, `CollectionOf`, `FullTime`, `CountDown` and `PlaybackIntervalMs` are only reached indirectly, with ordinary values. I'll add one plain test, outside the fixture, that calls them directly at their edges. For the loader I pin four things. The first tactics entry gives the exact solution "f5-h6 g7:h6 g5:f6", which anchors the data. Strategy entry 189 still has a solution. Entry 190 comes back with marker 0, probably an empty slot past the end. Collections 0 and 3 give no value at all. `CollectionOf` should return {200, 225} for collection 1 and {189, 189} for collection 2, and nothing for 0. What the two numbers mean needs a look, but the 189 matches the last strategy entry with content.

For the clock, `FullTime(-61)` should give {-1, -1}. I check three `CountDown` cases. One second left reaches {0, 0} and reports expiry. A whole minute borrows to {0, 59} without expiring. An already negative {0, -1} clamps to {0, 0} and expires. For `PlaybackIntervalMs`, 2147483 seconds still fits as 2147483000 ms. One second more, and `int32_t` max, must saturate at `int` max rather than wrap. That needs `<limits>`. Grouping these into tuples or single expectations keeps the test compact.